Some PDFs with an unreadable object, such as one held in a damaged object stream, cannot be anonymised at all. The save fails with MuPDF's raw wording, and callers cannot tell a damaged document from a folder they cannot write to. The save should drop what cannot be read and still produce the file. Failures should say whose fault they are, so that messages about the folder are shown only when the folder is really at fault.

Today save_anonymized throws plain PdfError for everything. The caller in anonymize_file catches that and rewraps the message through write_failure(dir, …), so even a damaged source gets reported as a folder problem. The fd callbacks already throw through fz_throw with strerror text, but nothing records that the disk was at fault. I'll add an error field to FdState that fd_write, fd_seek, fd_tell and the truncate/seek reset fill with errno. save_anonymized can then throw a PdfWriteError subclass for those cases and keep plain PdfError for document problems. Subclassing, rather than adding a flag, keeps existing PdfError catches working. anonymize_file narrows its catch to PdfWriteError.

For damaged objects I'll null out anything pdf_load_object cannot read before writing. A page that opened cannot depend on such objects. The header comment needs to state the two exception types. Tests should pin down that the existing write failures throw PdfWriteError. They should also check that a catalog pointing into an empty object stream still saves: one page, the black square rendered, and no temporary files left behind.